The trailing comments in the test table for usable cores under affinity and quota limits are hand-aligned in a way the project's formatter would rewrite. The table should match formatter output, so format checks pass and later edits don't produce noisy whitespace churn.

The case table in the UsableCores AffinityAndQuotaLimitTheCount test puts its trailing comments in a padded column. That column is one space wider than a formatter aligning the neighbouring commented rows would choose. The "nothing known: one" row also shares that column even though two uncommented rows separate it from the others. A formatter, probably clang-format with comment alignment on, would move these comments, so the file currently fails a format check. Any nearby edit would also drag in unrelated whitespace changes.

The fix is to reproduce the formatter's output, not to pick my own alignment. The first four commented rows move one column left as a group. The isolated row gets the default two spaces before its comment. The values, expected counts and comment text all stay the same, so the test's meaning does not change. Running the format check on the file should confirm it is clean, and the test should still pass unchanged.